The About/help dialog only gives a generic placeholder path, "/firmware/<hardware>", for firmware, so users have to work out for themselves where their tracker's firmware files belong. The dialog should show the real firmware folder under the app data location. It should also say which folder applies to the connected tracker, or state plainly that no tracker is connected.

Right now the help test checks that the About text contains the version, the GPL-3-or-later line, the Qt version, the literal "/firmware/<hardware>", the backups folder under AppDataLocation, and the F5 and F1 shortcuts. The firmware line is only a template, so the dialog never tells the user an actual path. MainWindow::showAbout builds the AboutDialog from applicationFolder alone, so the dialog has no way of knowing the hardware. I plan to pass an optional hardware string into AboutDialog. It is empty when the link is closed or no configuration has been loaded. When a list has been read, it holds the value of the "Hard" setting taken from session.lastReadList() through tracktune::findSetting, and becomes an empty string if that setting is missing. Keeping it optional lets the dialog tell "no tracker connected" apart from "connected but no Hard value". The AboutDialog side still needs a look, to check how it words each of those cases.

The test runs with no tracker connected. It should confirm that the dialog prints the full AppDataLocation + "/firmware" path and the exact sentence "Firmware folder for the connected tracker: no tracker is connected.", and that the backups path and the other strings are still present.